When images after the second are added to a series table that is still empty, because image 2 never built one, the code starts a fresh table as if that image were the series' first. Later images should leave an empty table empty. Only image 2 should start a series table, so a missing start is not hidden behind a table built from the wrong image.

Right now AddToSeriesTable rebuilds the table whenever the index is 2 or the table has no rows. So a call with index 3 on an empty table resets it to this series' image count. It fills rows from that image's points, placed in its own pair of columns, and then writes the offsets into the spare row as though it were the series start. The later-image branch only runs when table.images matches. That means the empty-rows case is the only way a missing start gets quietly papered over.

I'll make index 2 the sole trigger for a fresh table. Emptiness moves into the later-image branch as an extra condition, next to the image-count check. An empty table then falls through to the early return, the same as a table of another series, and I'll update that comment to say so. This also keeps the spare-row write away from an empty table. A test should add index 3 to an empty table and expect rows to stay empty, then check that index 2 still builds the table.